When the host refuses to fill the Preferences dialog (setting a check button, the projection, the layer prefix or the tolerance), the dialog still opens without a word and shows values nobody chose. Pressing OK then saves them: flags the user never touched turn from Yes to No, and the user is told the preferences were saved. Default has the same flaw when its filling stops part-way. Such a dialog should not be shown, and the user should be told why. A Default that fills only part of the dialog should stop OK from saving anything until a later Default fills it completely.

As I read it, the preferences code probably fills the dialog through calls such as VynUIInputpanelStringSet_v, VynUICheckbuttonSet_v, VynUICheckbuttonUnset_v, VynUIRadiogroupSelectednamesSet_v and VynUIInputpanelDoubleSet_v and ignores their status. When one of them is refused, the widget keeps whatever it had, and OK later reads that back as if the user had chosen it. That is how untouched flags end up saved as No, followed by a message that everything went fine.

There are two places to handle, and they need different outcomes. When the dialog is being opened, nothing the user typed is at stake. The simplest honest result is to report the refusal as a YRLFORM ERROR and not show the dialog at all, leaving the configuration unwritten and the preferences unchanged. Under Default the dialog is already open and may hold the user's edits. Closing it would throw those away. So I keep it open, remember that its filling failed, and make OK refuse to save. OK then reports "The dialog does not show every option (its filling failed): nothing was saved. Press Default to fill it again, or Cancel." A later Default that completes clears the mark, and OK saves normally. I rejected silently falling back to defaults in memory, because the widgets would still disagree with what gets saved.

Edge cases. A refusal can fall on any one of the fill calls, so each kind of call must take the same failure path. The mark must be cleared only by a Default that succeeds in full. The first case in the open test uses the fixture's own menu press, while the later cases press the menu themselves after the previous case's dialog has stayed closed. The Default test toggles a check button and types a prefix first, so the dialog holds user edits when filling fails. After the successful save, it removes config.yrl and reopens the dialog for the next key.

The tests should pin down the following for each refused open: no "yrlpreferences" dialog, a YRLFORM ERROR displayed since the press, no config.yrl, and preferences still equal to the defaults. For Default refused on a check button or on the radio group, they should pin down the following after OK: the dialog is still open, no file is written, the preferences are unchanged, and last_error matches the exact message. Then a second Default followed by OK should close the dialog, write config.yrl and leave the preferences at their defaults. I still need to confirm that the message helpers the tests rely on, displayed_since and last_error, behave as I expect in this fixture.